The skin chooser tests pick up a skin that an earlier test stored in the shared app data folder. Each test should start from a first start's data, so that the only skin stored is the one this test chooses. Otherwise results depend on test order.

SkinChooserTest::SetUp switches to the packed skin. It then only creates the app data folder with CreateAllDirectory and calls SetCurrentSkin(0xFF5CAB1A, 0). Whatever an earlier test left in that folder survives, including any stored skin. An assertion about what a choice stored could therefore pass or fail depending on which tests ran before it. The same leakage is being closed in the main window and startup fixtures, where the folders are now removed before each test.

I'll remove the folder with std::filesystem::remove_all before recreating it. I use the error_code overload so a folder that cannot be removed does not throw. GetAppDataFolder returns a wide string, so I convert it with win32::ToPath. That needs win32/Path.h and <filesystem>. I could call the FreshAppDataFolder helper from the main window setup header instead, but that header pulls in main-window concerns this fixture doesn't need. The clearing has to happen before SetCurrentSkin so its write is kept. A test should pin down that after a choice, only that chosen skin is found stored.